The switch control cannot be worked from the keyboard in either form. Tab never reaches it, and when it does hold the keys nothing shows that it does, because no focus ring is drawn. Return does not toggle it either; only the space bar does, and only in the drawn form. I want the switch to be a normal tab stop: Tab reaches it, the space bar and Return flip it just as a click does, and a focus ring goes round the track when the owner allows one. A switch whose owner refuses focus must not become a tab stop, and clicking it must not give it the keys. This matters for keyboard users, and because the switch should behave like the other controls.

Today the switch is an ordinary canvas with nothing that makes it a tab stop. In the native form the NSSwitch sits inside it, and whether Tab or the keys ever reach the switch depends on whatever the canvas does by default. In the drawn form, KeyDown handles " " and nothing else, so the existing test ends with the space bar and four actions. The tests also poke the shared statics directly: DrawnSwitch's SetUp writes TKSwitch::nativeSwitchClassName and swaps out TKSwitch::useNative by hand. Now that the switch class is taking on focus behaviour, those public mutable statics are a liability.

On the control side, the switch marks itself a tab stop in its constructor, since it is a control the user works and not a canvas that only shows. It also overrides focusView so that the native NSSwitch takes first responder when it exists and the canvas takes it otherwise, and only while focus is allowed. Finally it overrides focusRingShape to go round the track with a radius of half the track height. The drawn control's HasFocus and SetFocus go through the window's first responder and that view, and paintInto draws the ring when it is allowed and the view has keyboard focus. Return should toggle the drawn switch as well, so its KeyDown needs to accept "\r". I still need to check that the native switch gets Return through its own key handling once it is first responder. The test will tell me.

I am also tidying the shared state. useNative and selectionColor become accessor functions over a function-local Shared struct. The tests' override becomes a DrawnFormScope object, an RAII guard that swaps in a class name no system has, turns off native use, and restores both values when it ends. That replaces the hand-written SetUp and TearDown pairs, which could forget to restore the class name. DrawnSwitch holds the scope in a std::optional, creates it before SwitchWindow::SetUp and resets it after TearDown. The existing tests change from useNative and selectionColor to useNative() and selectionColor().

There are edge cases. A switch with setAllowFocus(false) must drop out of the key order, and that goes through keyOrderChanged. A click on it must still raise its Action, but it must not steal first responder from the focused switch. Turning off setAllowFocusRing must invalidate the control so the ring disappears at the next draw.

For the tests, the native one pins a real Tab moving focus to the switch, with the window's firstResponder being the NSSwitch object itself. The ring must be absent before focus and present after it. Space and then Return must each raise one Action and flip the value, and the ring must still be there afterwards. A second Tab must leave focus where it is, because the refusing switch is no tab stop. Clicking the refusing switch fires its action without taking the keys, and the first switch's action count stays unchanged.

The ring check is a pixel test. focusRingAround looks at the grabbed control for a ring whose outer edge sits one point outside the 38 × 22 track at (11, 4), so the rectangle is 40 × 24 at (10, 3). The drawn form gets its own case: SetFocus shows the ring, and clearing allowFocusRing eventually removes it. The drawn key test adds Return and expects the value back on, with five actions in total.